Several declarations in the plug-in manager header run past the project's line-length limit. These include the THEPluginNode constructor and the LoadCategories and LoadCategories-style LoadCategory signatures. The header should be wrapped to match the formatter's output, the same as the sources being reformatted alongside it. That keeps the format check clean and the future diffs small.

The header is laid out by hand in a few places. The THEPluginNode constructor has its signature and member initializer list on one long line. The LoadCategories and LoadCategory declarations in THEPluginManager also each sit on one line with three parameters, and those lines are past the width the other wrapped code in the project follows. The matching source file and other files are being brought in line with the formatter at the same time. For example, the LoadCategories definition is wrapped and the includes are reordered there. So this header should follow the same rules, or the format check will keep flagging it.

This is layout only. The constructor moves its initializer list to a continuation line. The two manager declarations break after the platform parameter and align the rest under the first parameter. No names, types, parameter order or behaviour change. The only check that matters is that the build and the formatter's dry run pass without any diff. No behavioural test is needed.